Checking a book file can quietly break a book that this same process already has open. The check opens and reads the file's header directly, and doing that to a live SQLite database from inside the process can upset the open connection. Inspecting, opening and copying books should all work without side effects on books that are already open. Missing, empty, unreadable and foreign files should be reported as they are now.

Today `BookCheck::inspect` stats the file and then opens it with a plain `QFile` to compare the first 16 bytes against the SQLite magic. It reports `Missing`, `NotABook` for an empty file, `ReadOnly` when the file cannot be opened, and, on a header mismatch, `NotABook` under 100 bytes or `Damaged` at 100 or more. The trouble is the raw open and close. SQLite on POSIX keeps its locks as fcntl locks, and closing any descriptor on that file in this process probably drops them. A check run against the live book can therefore strip the locks from the `Database` that has it open. The same raw header read appears in `looksLikeDatabase` and `BookCopy::isBook`, so I want one shared probe that reads the header through SQLite. It can probably reuse the connection that `OpenBooks` has registered for that path, which means `Database::open` and `close` must keep that registry up to date.

In `inspect`, I map the probe's result kinds onto the same states as before and, except for a missing file, take the messages from the probe's detail. The under-100-bytes rule still applies to foreign files, using the probe's size. A test should inspect a book while a `Database` holds it open and confirm the connection still writes afterwards. It should also keep the mapping of each state unchanged.